Each test client that drives the Zelv library keeps its own copy of the same helpers: the lock and condition variable the callback signals, a 30-second wait for a flag, a fail-and-exit routine, and in some clients the SIGPIPE before-and-after checks. The copies have already drifted. The daemon client's wait fails only on timeout, while the world and broken-pipe clients also fail when the flag ends up with the wrong value. All clients should wait and fail the same way, and a fix to that behaviour should only need to be made once.

In this client, WaitFor takes a flag and a message. It computes a deadline 30 seconds (WAIT_SECONDS) ahead on CLOCK_REALTIME, then loops on pthread_cond_timedwait over g_lock and g_changed while the flag is zero. It calls Fail(2, what) only on ETIMEDOUT. Fail prints "daemonclient: " and the message, then exits. The world client has the same pieces, but its WaitFor takes a wanted value and fails unless the flag settles on it, because its g_connected can become -1 on DT_CONNECT_FAIL. The broken-pipe client sits in between and always wants 1. Three copies that differ in small ways are how a timeout or a wrong-value check quietly goes missing from one test.

I'm moving the lock, the condition variable, Fail, the want-taking WaitFor and the SIGPIPE snapshot and compare into one header. Each client defines CLIENT_NAME before including it so Fail can keep its own prefix; here that is "daemonclient". I'm keeping the wanted-value form rather than the daemon client's plain wait. It covers clients whose flags carry a failure value, and for a flag that only ever becomes 1 it behaves the same as before. The header has to define g_lock and g_changed itself, because this client's Callback and ExitHeld still lock g_lock directly. It also probably needs its own system includes, since it uses pthread, clock_gettime, fprintf and exit.

In this file every call site passes 1: the listing in RegisterAndList, DT_CONNECT and MT_START_CONNECTION_RSP and the signal-strength reply in Signals, and DT_CONNECT in ExitHeld. None of g_listed, g_connected, g_started or g_signal is documented as taking a negative value here. Still, I should check that Callback never stores anything other than 1 into them, because with the new check that would now fail the run instead of passing. MODEM_NAME stays a local define. It now comes after the include, which is fine as long as the header doesn't use it. The broken-pipe and world clients switch to the header at the same time. Their inline SIGPIPE checks become a PipeSignalNow snapshot and ExpectPipeSignalAsBefore, which should keep the status 3 failures. The build needs the header on the include path for all three clients.

The existing scenarios should pin this down: signals, exit-while-held, broken pipe, and world unlisted and retry. They must still pass with the same exit statuses: 2 for a missed or wrong event, 3 for a changed SIGPIPE state, 4 for usage. A timed-out wait in any client should still print that client's own name in its message.